The emulated camera records when each release arrives, but nothing says when a still shot's picture was actually written by the camera's own timing. Without that moment we cannot measure how much delay the host adds between the camera finishing a shot and the shot being handed over. Expose those per-shot ready times, oldest first, for rig timing measurements.

Right now settle() delivers a shot once it is not open-ended, now has passed writeEnd, and the host has seen it or tether mode is off. Only releases_ is kept as a wall-clock record. The delivery moment is the wrong thing to record, because delivery can lag writeEnd while the camera waits for the host to poll, or because settle() is only called later. So I record writeEnd itself and convert it to system_clock. The model's clock is not system_clock, so I take system_clock::now() and subtract (now − writeEnd), cast to a system_clock duration. Under the fast time scale that gap is in model time, so the result is probably only approximate. I append the value just before shot_.reset(), so open-ended shots never get an entry.

I also need a mutex-guarded getter in the header next to releaseTimes(), and a matching forwarder on EmulatedCamera with a doc comment. A test should fire a tethered shot, delay the host's poll, and check that the ready time is close to the write end and earlier than the delivery. It should also check that recordings add no entry.